The HUD card still speaks only English. Its button titles, subtitles, tooltips and share-menu entries stay English even when a translation is installed for the user's language, while the menu bar and the preferences dialogs are being translated at the same time. A German user would get a German menu next to an English card. The card's texts should follow the installed translation like everything else. Texts that only macOS ever shows should not hold up the Linux translation: they may be translated later without breaking anything. The product name stays as it is.

Today cardTexts builds a QVariantMap from a constant table of Pair entries. Each entry has a key that the card's QML reads, a macOS text and a Linux text. The function picks one column by PlatformKind and wraps it with QString::fromUtf8. No text passes through a translator, so the card stays English whatever translator QCoreApplication has installed at start-up.

The table has to stay constexpr, and the strings have to stay plain const char* literals, because the array is built at compile time. That means I can't call tr() inside it. I'll mark the strings with QT_TRANSLATE_NOOP so lupdate extracts them, and look them up with QCoreApplication::translate when the map is built. The lookup happens on every call to cardTexts, after the translator is installed, so nothing gets frozen at static-init time. The menu texts take the same route by looking strings up when the texts are built, and the card should match that.

I need to settle the contexts. Most entries have the same text in both columns. If I marked both columns, lupdate would see the same source twice, or see it under two contexts, and a translator would translate "Close" twice. So I'll mark only the Linux column, under "CardTexts", and treat that as the shared text. The macOS column gets its own "macOS" context, and only where it actually differs: the AirDrop share tooltip, "Annotate & Draw in Preview", "Finder" and "Show in Finder". The menu texts use a "macOS" context for their macOS-only strings too, so a translator can leave that whole context for later. An untranslated macOS entry then just falls back to English on macOS and costs Linux nothing. The header "Orvane" stays unmarked and is still looked up under "CardTexts". That is harmless, because translate returns the source when it finds nothing.

A small helper decides which lookup to use. On macOS, if the two columns differ (compared with std::strcmp, since they are separate literals and the pointers may not match), it translates the macOS text under "macOS". Otherwise it translates the Linux text under "CardTexts". That way a shared string on macOS still uses the "CardTexts" translation rather than an unmarked copy. It also means the macOS column of a shared entry is only read for the comparison, so if the two columns ever differ there, the macOS text will quietly be looked up under "macOS" without having been marked.

QCoreApplication::translate treats the source as UTF-8, so "Email…" still comes out right, just as fromUtf8 did. The feedback banners in FloatingHUDView, "Not Copied — File Unreadable" and "Copied — File Not Trashed", belong in the same "CardTexts" context so that one catalogue covers the whole card. The files that include QCoreApplication and <cstring> need adding here. The .ts catalogue, probably German, needs the new "CardTexts" entries, and the build has to produce and install the .qm file. That still needs checking.

For tests, I'd pin down a few things. With a German translator installed, cardTexts for Linux should return German for shared keys such as "close" and for Linux-only ones such as "finder" ("Files"). On macOS, a shared key should get the same translation. A macOS-only key should stay English until the "macOS" context is translated, and no Linux text should leak in. "header" should stay "Orvane" in every language. With no translator at all, the map should be exactly the English it was before. The languages test for the menu suggests the card deserves a similar data-driven check, run across the language lists it already covers.